Several capture test files each carry their own copy of the fork/exec helper that runs a tool with its output sent to a log file, plus a wait helper that turns the child's end into an exit code or 128 plus the signal. The segmented-capture test has one copy hard-wired to the capture tool, and the main capture test has another with an optional tool argument. These copies can drift apart and hide fixes from each other. Tests should share one helper for starting any tool and collecting its status, and behave exactly as before.

The segmented-capture test defines a private `Start` and `Wait` in its anonymous namespace. `Start` forks. In the child it opens the log path for writing, dup2s it onto stdout and stderr if the open worked, builds an argv with `CAPTURE_TOOL` as argv[0], and calls execv. If execv fails it calls `_exit(127)`. `Wait` calls waitpid and returns WEXITSTATUS, or 128 plus WTERMSIG when the child was killed by a signal. The main capture test has nearly the same pair under the name `Spawn`, with the tool as an optional trailing parameter that defaults to `CAPTURE_TOOL`. Apart from that, the two bodies match.

The need is plain duplication. The fix is to move one copy into a shared test support header, which I plan to call support/child_process.h. Both test files then call `testutil::Spawn` and `testutil::Wait`. I put the tool first and make it required rather than keep the defaulted last argument. A required first argument makes every call site say which binary it runs, and that matters now that the render-frames tool goes through the same helper. A defaulted `CAPTURE_TOOL` would not fit a shared header anyway, because the header probably should not depend on a per-target macro. I also considered leaving the segmented test's hard-wired `Start` in place as a thin wrapper. I decided against it, because it would keep a second name for the same thing.

The shared version needs to keep the exact semantics the tests rely on. That means 127 when exec fails, stdout and stderr going into the same file, the log truncated on open, and 128 plus the signal number when the child is killed. The Ctrl-C test sends SIGINT and asserts a status of `128 + SIGINT`. The bad-options test expects status 2 and exactly one newline in the log. The join help case expects 0. If the helper merged the streams differently or changed the status mapping, these expectations would break quietly. Once the helper moves, the segmented test no longer needs `<sys/wait.h>`. The main capture test still uses `kill` and `SIGINT`, so its other includes need a look before I trim anything there.

Every call site changes mechanically. The job loop, the `join` lambda, the options loop and the `--join --help` check in the segmented test all switch over. So do `Capture`, the render-frames check and the interrupt test in the main file. The interrupt test keeps the pid from `testutil::Spawn` so it can signal the child before calling `testutil::Wait`. That means Spawn must keep returning the raw pid and must not block.

There is one ordering detail. The jobs are all spawned first and then waited on in turn, so the helper must not reap children itself or install a SIGCHLD handler. The plain fork/waitpid design already meets that.

For testing, the existing suites are the check. The three segment jobs must still exit 0. The option cases must still give status 2 with a single-line message. The help case must find "usage: capture --join OUT PART...". The interrupt test must still see 128 + SIGINT. If those pass unchanged across both files, the shared helper matches what each local copy did.